The sources no longer follow one consistent layout. Trailing comments and the comments that close a namespace use two spaces before the slashes in some places. Statements are wrapped at a narrower width than the rest of the code uses, and sometimes break inside the call parentheses instead of after the assignment. Class opening braces sit on the class line in the tests. This creates noisy whitespace churn in reviews whenever someone runs the formatter. The main window code, the key-operations helpers and their tests should be brought to the agreed style, with no change in behaviour.

The main window source mixes two layouts. Both anonymous namespaces close with a comment preceded by two spaces. In `Initialize_Valuechange` the `keyOk` expression is split across two lines even though it fits on one at the width the project now uses. In `btn_verifyPIN_ok` and `btn_changePIN_ok`, the `firstBrokenRuleBytes` calls break right after the opening parenthesis, which leaves the arguments hanging on an indented continuation line. None of this changes what the code does, but it disagrees with the formatter settings the rest of the project is moving to. Every touch to these functions would otherwise drag in unrelated reformatting.

My plan is to reformat rather than hand-edit piecemeal. I will use a single space before trailing comments, including `// namespace` and `// namespace keyops`. I will join the `keyOk` assignment onto one line. For the two `broken` declarations, I will break after the `=` so the whole call sits on the continuation line, rather than splitting inside the argument list. I could keep the parenthesis-style break and only widen the column, but breaking at the assignment keeps the call and its arguments readable as one unit. That is probably what the formatter's penalties prefer at this width anyway. The `pinsOk` statement stays wrapped as it is, with its argument list aligned under the open parenthesis.

The same rules have to apply beyond this file. The key-operations header and source carry the same two-space namespace comments. The test for the counter text has a two-space trailing comment on the `catalogueText` column. Its `TestKeyopsText` class declaration needs the opening brace moved to its own line, to match how function bodies are already braced. Other sources in the project probably need the same pass, and I still need to check them so the style is uniform everywhere.

Since this is whitespace only, the thing to pin down is that nothing else moves. The build should be unchanged, and the existing counter tests should keep passing with the same data rows. Running the formatter in check mode over these files afterwards should report no further edits, which guards against drift coming back.